A hyperlink control whose address is empty, or only a bare scheme such as "https://" or "mailto:", still behaves like a live link today. It is underlined and link-coloured, shows a hand cursor and a tooltip, and takes tab focus. A click, or Enter or Space, tries to open an address that names nothing, and Enter never reaches the dialog. Such a control should look and act as plain text: window-text colour, no underline, no hand, no tooltip, no focus, and nothing opened. Once a real address is set, it should become a working link again.

Right now PreSubclassWindow always sets the default hand cursor and copies m_strURL into the tooltip. If the static has WS_TABSTOP, it also raises the focus policy to TabFocus. MakeFont underlines whenever m_bUnderline is set, and GetTextColor picks among the hover, visited and link colours. The event filter treats Space, Return and Enter as activation and swallows them by calling OnClicked. SetURL only repositions the window and refreshes the tooltip. None of this asks whether the address points anywhere, so a static created with text like "https://" looks and acts like a link that opens nothing.

I need a single test for "empty address". Plain emptiness after trimming is not enough, because a bare scheme is just as empty. So I trim, look for a colon, and check that the part before it is a valid scheme: a leading letter followed by letters, digits, '+', '-' or '.'. If it is, I drop the scheme and any slashes that follow, then trim again. That makes "https://", " http:// ", "mailto:" and "ftp:///" empty. "://" has no scheme before its colon, so it stays a non-empty string and counts as an address. A drive path like "C:\readme.txt" passes the scheme check with "C", but something is left after the colon, so it is an address as well. I'll make IsEmptyAddress a static on CFOHyperLink so the test can check the cases directly. IsLink is the query the control uses, presumably built on it, and it still needs a look where it is defined.

Instead of scattering checks around, I'll move everything that depends on the address into one routine, ApplyAddress. PreSubclassWindow and SetURL both call it. For a link it sets the tooltip, the default cursor and tab focus (when WS_TABSTOP is set), as before. For plain text it clears the tooltip, unsets the cursor, forces NoFocus, clears focus if the widget holds it, and resets m_bOverControl so a stale hover colour cannot linger. It then rebuilds the font and reapplies the look. Doing this on every SetURL means a link can drop back to plain text and return, rather than only being decided at subclass time.

The remaining behaviour follows from IsLink. MakeFont underlines only when m_bUnderline is set and the control is a link. GetTextColor returns COLOR_WINDOWTEXT for non-links before any hover or visited logic. The key filter activates only when the control is a link, so otherwise Return falls through to the dialog. A click on plain text must not open anything, show a message box or mark the link visited. I still need to check whether the click path already guards this through OnClicked or needs its own IsLink check.

The test should check the classification table. It should then subclass a WS_TABSTOP static whose text is "https://" and confirm the control is plain text: no focus, empty tooltip, no cursor attribute, no underline, and window-text colour. A click and a Return key press must produce no shell start, no message box and no visited state. After SetURL with a real address, the control should have tab focus, the URL as its tooltip and an underline. Return should then start exactly that address once.

One more point: ApplyAddress has to tolerate being called before the window exists. So it returns early when there is no m_hWnd or no widget, and SetURL's call only matters once subclassed.